When a file's size changes by only a few bytes, the change description rounds both sizes to the same figure, for example "from 3.0 KiB to 3.0 KiB". That reads as if nothing changed. In that case the sentence should give the exact sizes, so the change is visible.

Right now ChangeText builds the size sentence by running both the old and the new value through SizeWords. SizeWords turns any count of 1024 or more into a rounded unit. When two different byte counts round to the same text, the sentence ends up naming no change. One option is to give SizeWords more precision, but that only shifts the boundary where the collision happens. It also makes every ordinary size sentence noisier. So I keep the rounded form and fall back only when the two rendered strings match while the raw values differ. In that case both sides are given in plain bytes, which is the same wording SizeWords already uses for small counts.

To do this, the byte-count parsing and the "byte"/"bytes" wording move out of SizeWords into shared helpers. A ByteWords function joins SizeWords and returns the input unchanged when it does not parse. If both values are identical strings, the fallback does not apply and the rounded text stays as it is. A test should check that 3071 and 3085 come out as "Size changed from 3071 bytes to 3085 bytes". The existing 10-to-20480 case should keep its mixed wording.